The command-line tools (tolvemar-onorario, the registry tool, tolvemar-log) each repeat the same ending: how they spot a help request, print help, report a bad input on standard error with status 2, and write output and flush. The copies have already started to drift. The tools should behave identically from a single shared definition, so that a future fix reaches all of them.

Today this main checks for "--help" or "-h" anywhere in the arguments and prints the help text with fputs. It then takes the variant returned by run. A QString goes to stderr with a newline and status kBadInput, which is 2 and defined locally. A QByteArray is written to stdout, and the status is 0 only if fflush succeeds, otherwise 1. The other tools hold near-identical copies, and the log tool already has its own isHelp. The shared header that holds helpText and parseError is the natural home for this. So I am moving the help test, help printing, kBadInput and the finishing logic into inline functions there (asksForHelp, printHelp, finish), and taking the variant<QByteArray, QString> as-is so run's result passes straight through.

With that, this file loses its cstdio include and its kBadInput, and main shrinks to a help branch and return finish(run(args)). Each tool should keep its exit codes: 0 for help, 2 with the message on stderr, and 1 when the flush fails. Tests should pin down those statuses, the trailing newline on errors, output that is byte-exact, and help being detected for "-h" anywhere among the arguments.